Every dialog repeats the same plumbing. Each one keeps a placement-saving member that has to be declared last so it saves before anything it reads is destroyed. Each one also writes its own language-change handler. This is easy to get wrong in a new dialog. I want dialogs such as the recipe picker to get both behaviours from one shared base, so each dialog only states what is its own.

Right now TFRezeptauswahl derives from QDialog and holds a public JvFormStorage1. It is the last member on purpose, so that it saves on destruction while the widgets it reads still exist. The constructor builds it from state.store(). changeEvent forwards to retranslateOnLanguageChange with a lambda that re-applies RecipeCaptions to ADOQuery1. TFOptionen, TFUeberdosiert and TFAbout repeat the same pattern. TFAbout makes the storage only when the settings pointer is non-null. TFUeberdosiert also calls restore(). I will move all of this into a FormDialog base. Its constructor takes the IniStore pointer, it owns the storage, and it calls a virtual retranslate() hook.

Putting the ownership in the base also settles the ordering problem. Base members die after derived members, so the storage saves after the ui goes away, though still before the dialog's QWidget part does. I still need to confirm that FormDialog handles the base-versus-derived destruction order correctly. I also need to check that a null store works for TFAbout, and that formStorage() is exposed for TFUeberdosiert's restore call.

In this dialog, retranslate() reruns retranslateUi and RecipeCaptions::apply. The note that only placement is kept, not the grid's column layout, moves next to setDataSet.

Tests should pin down two things. Placement must still be saved and restored. Captions must refresh when the language changes.